The timed logic step in the Galevin mode has grown hard to read. Its input stage is a loop over the step's samples, and it carries about a hundred lines inline. Those lines handle exit, reset, the three wind keys and every per-player control in one block, mixing `continue` with an early `return`. I want the per-sample handling separated so that the step reads as its stages again. Behaviour must not change at all: the same samples must have the same effects, and leaving the race from the exit key must still end the step at once.

Right now `StepLogic` takes the port's sample range for the last period and handles every sample inside the loop body. A sample with no action is skipped. The exit action only acts when pressed. A guest sends `AdminExit` to the host. A host sends it to the guests and sets `m_ExitCountdown` to 2. Any other kind calls `ExitToMenu()` and returns out of the whole step. Reset, when pressed, runs `ResetNetworkRace()` on a host and `Reset()` on anything but a host or a guest. The wind keys set the wind on press. Internal-kind entries are dropped. Everything left is mapped to a player and passed through a switch over the control ids.

The trouble is size and control flow. That one `return` in the exit branch is the only thing that separates "skip this sample" from "stop the step". It sits among many `continue`s, and that makes the loop easy to break when someone edits it later. The step's other stages, steering and springs and gas, already read as short numbered sections, and this one does not.

I will move the body into a member, `HandleLogicSample(const CInputSample&)`, which returns a bool. Every `continue` becomes `return true`. The exit-to-menu path becomes `return false`, and the loop becomes "if it returns false, return". I choose a bool over a void helper that sets a member flag, because the stop condition then stays local and visible at the call site. It also has to be a member rather than a free function, because it touches `m_InGameActions`, `m_GameKind`, `m_LocalPlayerIndex`, `SetWind`, `GetControl` and `GetYacht`. Inside it I keep a local pointer `sample` bound to the reference, so the body moves over without edits. The header needs the declaration, with a comment on what false means. It also needs a forward declaration of `CInputSample` as a struct, and I should check that this matches how it is defined so no compiler warns.

The edge cases lie in keeping things exactly as they are. Only the single-player or local exit returns false. Guest and host exits only send admin messages and go on, so the rest of the samples and the later stages still run that step. The host relies on its countdown. The wind loop still checks all three entries and does not stop at the first match. The player checks stay the same. On a guest the index is `m_LocalPlayerIndex`, and otherwise it is the action's `m_Key2`. The sample is dropped if the index is not below `GetPlayerCount()`, if the control or yacht is null, or if the control's action for that id is not this entry. The default case, Accelerate-Pad, still does nothing.

Some formatting-only reflows in other files happen alongside this, and they change no behaviour.

A test should pin down the part most likely to slip: the exit key in a local game must leave the race with no later stage of that step run afterward. A scripted key sequence that presses exit and then steers in the same period would show this. The test should also check that a host's exit keeps processing and sets the countdown. It should check that the wind keys change the wind, and that a scripted player driving a yacht still gets the same gas, steering and sail toggling as before. The existing scripted-keyboard race tests probably already cover the driving path.